Many of our tests subscribe to a signal with a lambda that captures locals by reference (lists of replies, flags, maps) and keep only the handle that `subscribe()` returns. As far as I can tell, that handle does not end the subscription when it goes out of scope. A test that returns early or fails an assertion can leave a live subscriber writing into a dead stack frame. Some of these sources are long-lived shared stores, so the next test could be affected. Every test subscription should end automatically when its handle leaves scope.

Right now the headline influence tests keep the result of `subscribe()` in a `const reactive::Disposable`. Examples are `getRealThemeSignal`, `getRealStockInfoSignal` and `callBackPortfolio` on `core::realtime::MarketDataStore::shareManager()`. The lambdas capture `maps`, `delivered`, `replies` and `listed` by reference. Nothing in these tests calls `dispose()`, so the subscription only ends if `reactive::Disposable` disposes on destruction. The watch-list test shows it probably does not: it ends with an explicit loop disposing each remaining `reactive::Disposable`. That would be pointless if destruction already did it. `shareManager()` is a process-wide instance, so a subscriber left behind by one test could be called after that test's locals are gone, and that corrupts later tests.

I could add `dispose()` calls at the end of each test, as the watch-list test does. But an `ASSERT_TRUE` that fails returns from the test body early and skips them, and that is exactly when the subscription is most likely still receiving. I could also change `reactive::Disposable` to dispose in its destructor. That would alter production semantics everywhere the handle is copied or stored, and it needs its own review. A small test-only RAII wrapper, `qmtest::ScopedSubscription` in tests/support, keeps the change inside the test tree. It can be built from what `subscribe()` returns, so each call site only swaps the type and adds the include. It still offers `dispose()` for tests that end a subscription early, such as the login check in the user journey and the watch-list fan-out test.

Ownership is the main edge case. A scoped handle must not be copyable, or two copies would each dispose the same subscription. Move-only is the natural choice, but `QList` wants copyable elements. So the watch-list test holding three subscribers needs a `std::vector` with `push_back`, plus the `<vector>` include. `takeFirst()` would hand back a value to dispose. I'll use `front().dispose()` instead and leave the element in place. Its destructor will then run again at scope end, so `dispose()` must be idempotent: a second dispose, or a destructor after an explicit dispose, must do nothing. A moved-from handle must also do nothing when destroyed. With scope-end cleanup in place, the trailing dispose loop in that test can go.

The same swap applies in the research API, watch-list store, event monitor header, navigation overlay, settings store, market client request-owner and user journey tests. The pattern is identical there, and the `settle()` probe and the `load()` helper are exactly the kind of short-lived scope that benefits. In `settle()` the lambda captures a local flag. In `load()` the lambdas capture only shared pointers, so the wrapper mostly keeps the subscription from outliving the call. Apart from the fan-out test, test bodies themselves should not change.

The wrapper deserves a few direct checks on a plain subject. A subscriber stops receiving once its handle leaves scope. Calling `dispose()` and then destroying the handle is harmless. Moving a handle transfers the subscription without ending it, and destroying the moved-from shell leaves delivery intact. The existing expectations in the fan-out test still matter too: after one subscriber is disposed, `seen` becomes {3, 4, 4} and the merge count rises by one. That confirms disposing one handle ends nothing for the others.